Many test suites build on the scratch-directory fixture that lives under the runfile tests. Pages, print, pacing and graph tests reach into the runfile test area for it, which ties unrelated suites to one module's internals. The fixture should become a shared test-library helper that every suite includes from one common place.

Right now this graph/run-pages test includes "runfile/scratch.h" and derives RunPages from kxtest::Scratch. Its SetUp calls Scratch::SetUp first, then copies the qtf files from installation/work and creates RadialShow. Other suites (iq page, keep, print chain, pacing, plus runfile's own reader, param page and numor tests) do the same, some through a bare "scratch.h". That shared dependency on a runfile-local header is the thing I want gone.

I am moving the fixture into the shared test library as lib/pagescratch.h under the name kxtest::PageScratch. I rename it instead of only moving it because the name should say what it is for, and a new name makes any missed user fail to compile. Every subclass has to switch its base class and its explicit SetUp/TearDown calls, or it will not build. The protected dir member and the kxtest::spit/slurp helpers should keep working the same way. I still need to check that the test build gives every suite lib/ on its include path. Once every suite builds against the new header and passes unchanged, that is enough.